The effect run tests each repeat the same setup and teardown by hand. They make a temporary folder of pictures, allocate a 320×240 frame, switch into the folder, capture stdout and frames, free the frame, and remove the folder. This boilerplate is long and easy to get wrong, for example by leaking a frame or leaving a folder behind when an assertion fails early. The plasma run test should use the shared helpers and keep checking the same things.

Today the plasma run test calls test_make_dir and test_write_all_pictures itself. It allocates the frame with image_create under ASSERT_EQ, enters the folder with a ScopedWorkDir, and runs effect_e01 through test_observe_frames. It keeps its own frames counter in the callback, then calls image_free and test_remove_tree. If the ASSERT fails or the body throws, the cleanup after it never runs. The disc, mesh and water tests already move to PictureDir, TestFrame and test_run_effect, and the relief test to TempDir, TestFrame and test_run_effect, which return an EffectRun with frames and out, so I'm bringing this one into line with them.

I replace the folder with a PictureDir and the frame with a TestFrame. The effect goes through test_run_effect with capture set to false, the existing per-frame lambda and dir.path. The hand-kept counter goes away and the count comes from run.frames.size(). I need to check that test_run_effect still fills frames when capture is false and a callback is given. The disc test relies on the same thing, but I should confirm it before trusting 483u. The checks themselves stay the same: the palette at index 0, the picture window seen only for frames 61 up to but not including 422, the 483 frames, and the exact "e_01:\t 483 - Screens,\t Screens/sec - 12.075000\n" line.